The ROM fuzz target runs both the -ai and -i listings on every input, with the whole input serving as the flash contents. Each run costs twice what it needs to. The fuzzer also has no way to aim at one listing, so coverage can't be steered toward one or the other. Let the input choose which listing runs and use the rest as the ROM image, so one input drives exactly one listing.

Today LLVMFuzzerTestOneInput writes up to kRomSize bytes of the input into rom.bin. It then loops over "-ai" and "-i", calling RunVelmoran for each and aborting on any nonzero exit. Both listings go through the same ROM read and read test, so the second run mostly repeats work. Coverage feedback is also muddled, because a single input's coverage mixes both paths. I want the first byte to pick the listing: bit 0 clear selects -ai, bit 0 set selects -i. The remaining bytes become the image, still capped at kRomSize, and the rest of the flash stays erased. Testing only the low bit instead of the whole byte keeps both choices evenly reachable under mutation. Reading a leading selector byte is the usual libFuzzer approach, and it is simpler than deriving the choice from the image itself.

An empty input now has no selector byte, so it has to return early. Once a byte is taken, the write length becomes min(size - 1, kRomSize) starting from data + 1. An input of exactly one byte writes an empty image, which should behave as a fully erased flash. The image path only depends on the fuzz directory, so it can become a static like the document. The header comment should explain the selector byte and what each listing shows. Existing corpus seeds probably need a selector byte prepended, and that still needs a look. A test should pin down that both bit values reach their listing and that the zero- and one-byte inputs don't abort.